The record lookup for a quote key builds its own contract query from the quote service's contract info. Other kernel code needs the same key-to-query step, and separate copies can drift apart. This lookup should share one kernel definition and still return null when the contract cannot be resolved.

Today `OfKey` fetches both `BaseQuoteDataSvcI` and `KRTContractI`. It asks the quote service for the `ContractInfo` of the key and builds the query with the local `Query(exchangeCode, contractCode)`. It returns an empty value if the key is invalid, either service is missing, or the info lookup fails. The key-to-query part is not specific to contract records, so I am moving it into a kernel helper in `kernel/ContractQuery.h`. `OfKey` then only needs the contract service and passes the query on when it is a Json object. I prefer this to exporting this file's `Query`, because callers would still have to repeat the quote-service lookup and its failure checks.

The main edge case is failure. The helper has to return a non-object (probably null) for an invalid key, a missing quote service, or failed `GetContractInfo`, so that `OfKey` still yields a null `Json::Value`. I still need to check whether the local `Query` and the `BaseQuoteDataSvcI` include are still used elsewhere in this file. A test should pin down the following: an invalid or unknown key gives null, a missing contract service gives null, and a valid key returns the same record as before.